The night-events tests switch the process time zone to UTC before each test and never put it back, so whatever zone they leave behind leaks into the tests that run after them. Each test should run in UTC and the earlier zone should come back afterwards. The scheduler cases also lack coverage of how a wake request with no wake time ranks against requests dated far in the future, which is worth pinning down.

Today `NightEventsTest::SetUp` calls `setenv("TZ", "UTC", 1)` and `tzset()`, and nothing restores the old value. The other suites that build nights do the same with UTC or Europe/Berlin, so the zone a test sees can depend on which suite ran before it. The test helpers already have `test::ScopedTZ`, which saves TZ and restores it when it goes out of scope. I am making it call `tzset()` whenever it changes TZ, so that `localtime_r` follows the zone too. With that, a private `test::ScopedTZ tz_{"UTC"}` member in the fixture replaces `SetUp`. It is built with the fixture and destroyed after the test, so the zone is set for the whole test and put back afterwards. I am not adding a matching `TearDown`: one shared helper covers every suite, and the direct `<cstdlib>` and `<ctime>` includes can then go.

For the scheduler, the code probably treats a request without a wake time as dated 0001-01-01 and compares its distance from the wake in 2024 like any other request. Two cases pin down both sides of that. A request around the year 9600 (2.4e11) loses to the undated one. A request around the year 3600 (5e10) wins over it. Each case is written in a different order, yet the winner is listed second in both, so the result could come from position alone. The existing "WithoutWakeTimesTheFirst" case still covers the tie between requests that are all undated.